The synthetic test game writes its fixed tables (area, palette, map and actor-area table pointers, the object-set graphics records with their solidity pointers, and the PPU mask byte) at the program's own layout constants. Because of this, a wrong layout constant does not break any test. The builder and the loader agree with each other even when both are wrong about the real game. The test image should place this data at its true fixed-bank addresses, so that a mistaken layout constant makes the loads fail.

Today `buildFixedTables` writes every pointer through the `layout::` constants. That covers `kAreaTablePointers`, `kPaletteTablePointers`, `kMapTablePointers` and `kActorAreaTablePointers`. The graphics record is placed with `kObjectSetGraphicsRecords` plus `kObjectSetGraphicsRecordSize * s`, and its solidity pointer goes at `kSolidityPointerOffset`. The mask byte goes at `kPpuMaskByte`. The readers use those same constants, so the test image proves nothing about whether they are correct. It is a round trip through one shared assumption.

I will give the builder its own literal file offsets and put them in local constexprs at the top of the function. These are $1F7AB for area tables, $1F7C5 for palettes, $1F7FB for maps, $4192 for actor area tables (CPU $8192 with bank 1, noted in a comment), $1F7D1 for graphics records and $1C0B0 for the mask. The record layout also becomes literal: a 4-byte stride, with the solidity word at +2. I considered leaving the record size and offset as layout constants, but then they would still be unchecked. I keep the solidity threshold write through `solidityIndex`, because it is already the builder's own helper. Keeping the literals local to the function stops them from creeping back in as shared values.

Tests that compared against the layout constants, such as the one reading `layout::kPpuMaskByte` after `writePpuMask`, are being removed from the test files. The other test files are being trimmed or rewritten at the same time, so I will still need to check the remaining uses. What matters now is that loading every submap of each of the six object sets from the synthetic image still succeeds. If it does, the loader's constants match the independently written addresses. The existing hostile-input chain tests should still find each pointer level where they poke it.